The randomized option harness never passes MSGS(OFF), so every run writes its diagnostics to standard error and the quiet path is never exercised. About half of the runs should be quiet, and the harness should confirm that the options parser actually read that setting.

Today `optionsFor` builds the keyword list from the `t_input` fields, adds DECK(P.DEK) and XML(P.XML), and parses the result. It then calls `failInvariant` if any parsed field differs from what it asked for. Diagnostics are now echoed on standard error unless MSGS(OFF) is given, and MSGS(ON) is the default. Leaving the keyword off therefore covers only the noisy path.

I want the quiet path covered without adding a field to `t_input`, since a new field would probably change how inputs are generated or stored. So I reuse the existing `in.twice` bit: MSGS(OFF) goes in only when `twice` is false. The catch is that quiet runs always coincide with runs where `twice` is false, so the two are not tested independently. The invariant check also needs a clause so that `optMSGSOFF` must be 1 exactly when `twice` is false and 0 otherwise. This confirms that the parser honours the keyword and that omitting it leaves the default. Any place that compares standard error across runs probably still needs a look, because noisy runs now write warnings there.